The song window's menu commands and its "Check Songs" button are still not wired up. The window also carries a test-only hook that reports song-file writes by name. The commands should work from the window itself. Tests should check what really reaches the song file and its backup, not rely on the hook.

At present Songwindow exposes a static songFileWatcher hook. Private saveLyricsNow and bakupLyricsNow call that hook with "saveLyrics" or "BakupLyrics" before the real SVmodule routine. onDeactivate, onClose and editbutt_Action all go through these wrappers. The hook exists only for tests, and it only records a name, not whether anything was written. Once the song commands in a separate SongCommands.cpp call saveLyrics and BakupLyrics directly, the hook would cover only some writes anyway. So I drop the hook and the wrappers, and the window calls saveLyrics and BakupLyrics itself. I add a public installSongCommands, called from the constructor after buildControls, and a checkbutt_Action.

The tests then check the files. lyrics6.svd and lybak6.svd should exist after a write, and the test deletes each one as it checks for it. They should also show that a second deactivation with nothing changed writes nothing, that SongHasChanged is cleared after a save, and that closing does not write a backup.